The node registry only knows about the Fourier transform node, so a Fourier-domain noise gate that would suppress noise in the spectrum cannot be created or used in graphs. Register it so it is available by its class name, KW_Fourier_Noisegate, alongside the other nodes.

This file includes the headers for each node and lists them in the extern "C" _KW table. Each entry pairs a class-name string with that class's options. The only Fourier entry today is KW_Fourier_Transform. A node that is missing from this table probably cannot be created by name, even once its class exists. So registering the noise gate takes two things: include nodes/KW_Fourier_Noisegate.h in alphabetical order, and add an entry {"KW_Fourier_Noisegate", KW_Fourier_Noisegate::options} right after the transform entry. I'm keeping the same pattern as the other nodes rather than adding any special lookup path.

The header and class live elsewhere and still need a look to confirm they expose a static options member. The node catalogue gets a "noisegate" entry at the same time. Its command string "-i %o -s %o -o1 %o -o2 % -a 1" has a bare "%" on -o2, which probably needs checking. A test should create the node by its registered name and check that its options resolve.